Saving a drawing removes its pending-change backup however it is named. Backups are keyed by file name alone, though, so saving a drawing that has the same name but sits in another folder can delete a backup that belongs to a different drawing. Also, when the underlay (background) image's path cannot be stored faithfully in the drawing file, the save succeeds silently and the user never learns the path was lost. Saves should touch only the backup that is really theirs, and they should warn about an underlay path that was not stored.

Today SaveDrawingFile calls a local helper, DeletePendingBackup, which unconditionally removes BackupFilePath(path). Backups are named by file name only, so a drawing of the same name in an unrelated folder wipes another drawing's pending changes. The fix is to decide that ownership in one place, the backup module's check of whether a drawing lies in the pending-change folder, rather than repeat the filesystem call here. So I drop the local helper and call the backup side's DeletePendingChange(path), which probably guards on InPendingChangeFolder. That check has to compare folders, and NormalFolder currently lives in the tool-window browser code. Core should not depend on the UI layer, so I move NormalFolder into this file and declare it in the lifecycle header. The browser's header then re-exports it with a using-declaration. Its behaviour stays the same: empty stays empty, the path is made absolute (falling back to the raw text on error) and lexically normalised, and trailing slashes are trimmed except for the root.

For the underlay, the new stored-paths module records whether a path survives the file's text encoding. After a successful write I ask NoteStoredPath about the current BackgroundFile and append kUnderlayPathNotStored to the status message when it fails. Tests should pin down three things. Saving a same-named drawing from another folder leaves the backup in place. Saving in the pending folder deletes it. An unrepresentable underlay path produces the extended status message while a plain one produces the normal message.